The libFuzzer target for the signal receive path keeps a folder of seed inputs, but ordinary builds only feed random and mutated payloads through that path and never run those seeds. The seed files should run as regression inputs in every build's unit tests, not only when someone runs the fuzzer. A seed that crashes the receive path, or one that has gone missing, should then fail the normal test run.

The fuzz test today runs bounded random and mutated inputs through FeedReceivePath. It also checks that two built-in seeds decode to a well-formed envelope. The seed folder itself goes unused outside the fuzzer. That folder will hold inputs such as a small brotli bomb file, and the envelope test opens that file through a VEXO_SIGNAL_RECEIVE_SEEDS path define. I'll reuse the same define and read an index.txt in the folder that lists the seed names. An index keeps this test free of directory scanning and lets me assert when a listed file is missing. Each file is read in binary and passed whole to FeedReceivePath, which gives the same step the fuzzer runs, first byte included.

Blank lines in the index are skipped. If the index can't be opened, the test fails through an ASSERT. Each unreadable file fails with its name in the message. The build probably still needs to define VEXO_SIGNAL_RECEIVE_SEEDS for this test target as well, and the index has to exist and list the seeds. The test should count the seeds it fed and expect at least 3. That way an emptied or truncated index can't pass without notice.